Now that the inversion runs through the forward solve, the forward step is called again and again on the same model. Each call refills the potentials from the forcing terms on a single thread, even when the potential array is kept from the previous call. That refill should use the process's threads so repeated forward steps spend less time on it.

Right now dcr2dfwd_lapack always assigns potential = forcing before compute_potential_dcr2d, because the solves overwrite their right-hand sides. On the first call that allocation is necessary. On later calls the potential array is probably still allocated with the same shape. The whole-array assignment then copies every column on one thread, and it may also reallocate. With many columns and the inversion calling the forward step many times, that serial copy is needless work.

I'll keep the plain assignment for the case where potential is not yet allocated. When it is allocated, I'll copy column by column with std::copy_n inside an OpenMP parallel for with a static schedule. That needs the algorithm header. The columns are independent, so splitting them across threads is straightforward. This relies on a kept potential having exactly rows by columns; I still need to check that nothing reshapes forcing without freeing potential. A test should pin down that a second forward run, which reuses the kept array, gives potentials identical to the first run.